Some app settings are not recognized as belonging to the app. These are the backup copies of the chosen country and chosen phone number, and several ad unit identifiers (banner, overlay, conversation and native placements). Any code that filters, migrates or clears app keys therefore skips them. Every app-owned key should be recognized.

isAppKey checks a key against a static QStringList of known setting names. That list already has history plus its backupSuffix variant. It does not have the backup variants of chosenCountry or chosenPhoneNumber, even though those keys probably now get written with a backup copy the same way history does. The list also stops at the interstitial, rewarded and app-open ad units, so the banner, overlay banner, conversation banner and the four native ad unit keys are not matched. Whatever relies on isAppKey, probably a reset, export or cleanup path, would treat those keys as foreign.

The fix is to add the missing names to the same list. I add the backup variants next to their base keys, as history does, and the ad unit constants next to the existing ad unit entries. Matching by prefix or suffix would be broader and could catch unrelated keys, so explicit entries are the safer choice. The new constants need to exist in the settings-keys header, which still needs a look. A test should assert that isAppKey returns true for each newly listed key and still returns false for an arbitrary unknown key.